The GUI tests start the program and then sleep for fixed times, hoping the main window has drawn by then. This is slow and flaky on loaded machines. The start-up step should wait until the window has actually painted, and each remaining fixed wait should say what it is for.

Today StartProgram calls app->OnInit, takes the main frame, waits until frame->IsShownOnScreen() holds, and then sleeps another 200 ms on top. Being shown on screen does not mean the map view has painted, so the extra sleep is a guess. On a slow runner it can be too short, and everywhere else it is wasted time. I want to wait on the real event instead: the map view's first paint. So I use guitest::WaitForPaint with a PaintedFlag on frame->mapView() and the frame. The other test files' StartProgram gets the same replacement, which keeps all of them consistent.

The YieldFor(200) after frame->Close() in the Cancel case is different. It waits for a destruction that must not happen, so no event can end that wait, and a fixed wait is right there. I keep it and add a comment saying so. That way nobody later turns it into an event wait that would pass at once. The test should still confirm that frame survives the Cancel answer.